When a roster file's path can't be reached, for example because of a symlink loop, the error carries the "cannot open" number 3051. Callers sort failures by number and treat this as a generic open failure. It should be numbered as a missing file (3024), keeping the explanatory message.

Right now `unreachable` returns nothing when there is no error code, or when the code is no_such_file_or_directory or not_a_directory. For every other filesystem error, such as too many levels of symbolic links, it builds a DbError with `dberr::CannotOpen` and the system message with its first letter lowercased. The bad-files test expects "3051: ... cannot be reached: too many levels of symbolic links." for the loop case. Callers tell a missing file apart from one that isn't ours by the number. An unreachable path is, to them, a file they can't get at, and `CannotOpen` probably lumps it in with other open failures.

I'll keep the message text and change only the code to `dberr::FileNotFound`. I'll add a comment saying why, because it looks odd when the text says "cannot be reached". The test's loop case should then expect 3024 with the same wording. The locked case stays at 3045, and the foreign-file cases are unchanged. I should also check whether other callers or tests compare against `CannotOpen` for unreachable paths.